When someone moves through the app with the keyboard at a small window size, the control that has focus can end up hidden inside a scrolling view. This happens on the start screen when a card and several backups are listed, and on a result page with the inspector open. Each page should scroll so that the focused control stays visible as Tab moves down and Shift+Tab moves back up. Keyboard users lose their place when focus disappears from view. There should also be a behaviour test that walks focus through both screens and fails whenever the focused item is out of sight.

The behaviour window tests already drive a ScriptedSession through WindowDriver. They resize the window, stage media folders and settle before checking layout. Nothing there yet checks keyboard focus against the scrolling views. A page can put a control below the fold, and Tab can land on it without the page moving, and no test would notice. The fix belongs in the QML pages, which probably need to scroll their Flickable when the active focus item changes. Here I want the test that pins that behaviour down.

To judge visibility I start from window.activeFocusItem() and walk up parentItem(). I check every ancestor that inherits QQuickFlickable, not only the page's outer view, because a list nested inside a page scrolls independently. For each one I map the item's rectangle into that view. The item counts as in sight if its top is not above the view's top, and either its bottom fits inside the view's height or its top sits within a few pixels of the top. That last case covers an item taller than the view. Requiring its whole height there could never pass, so starting at the top is the most we can ask. A half-pixel tolerance absorbs fractional positions from layout. The helper returns a description of the item and the view, with the object name, class, span and view height, so a failure says where focus went. It returns empty when the item is missing or hidden.

The pages may animate their scrolling, so I don't check once right after each key press. Inside WindowDriver::waitFor I keep polling the helper for up to a second and report only if the item is still out of sight after that. This keeps the test tolerant of smooth scrolling while still catching a page that never follows focus.

The walk presses Tab for the first half of its steps and Shift+Tab for the second half, so both directions get covered. The loop could pass trivially if the start screen never had to scroll, for example if the content happened to fit or focus never left the top. So I also track the deepest contentY of the named page. On the start screen, "homeScroll" must have scrolled at some point. The page might be a Flickable itself, or a control that exposes one through contentItem, so I handle both. For "resultsPage" I don't require scrolling, since whether its outer view moves depends on layout and the nested views get checked anyway.

The window is 1040 by 660, the smallest size. The setup is one source card plus four backups, so the recent list overflows. For results I open the first saved session, show the inspector, switch to Files mode and select the first file, which fills the inspector. The walk takes 60 steps on the start screen and 120 on results, which has more controls.

I still need to confirm that the object names homeScroll and resultsPage exist on those pages, and that openSaved and the Files mode leave focus somewhere Tab can reach. A focus trap, such as a text field that eats Tab, would silently shorten the walk.